The header comment on the fixed item pool still says it lends the frame decoder's attachment blocks. Attachment memory is now lent by a separate, size-varying arena, so the comment is now wrong. It should describe the pool as a general pool of items of one kind, and point readers who need memory of varying sizes to that arena.

The opening comment of this pool header calls the pool "the frame decoder's attachment blocks". That is no longer true. `ArenaBlockSource` now builds an `allocator::MemoryArena` sized `block_count * MAX_ITEM_SIZE` instead of an `ArenaAllocator<AttachmentMemory>` with a reset function. The decoder also asks for one piece per size. I could drop the mention entirely. I would rather say what the pool is for, which is items of one kind, and name `MemoryArena` in the same comment. Someone choosing between the two then sees at once which one lends memory of varying sizes.

The pool's behaviour does not change. It still never grows, allocations still wait in arrival order, and items are still taken from the front of the free list, returned to its back and reset on each lend. So I keep those sentences, only re-wrapped, and leave the state description that follows untouched. Nothing here needs a test, since only comment text changes. Other comments elsewhere may still tie this pool to attachments, and those still need a look.